Writing a snapshot or movie carries too much risk today. The output name can be the recording itself, a folder, or some unrelated existing file, and the program writes over it without complaint. A snapshot written straight to its final name can also ruin a good earlier picture if the disk fills mid-write. The command line is loose as well: a mistyped option or a second recording should be reported, not passed over. Users want clear refusals, a way to overwrite deliberately with --force, and readable failure reasons such as "No space left on device".

Today the header declares a parser whose recordingArgument is the first argument not starting with '-'. A later bare argument is probably just ignored. The old parser kept the valued options in a hard-coded takesValue list, and --help and any hint for a mistyped name had nothing shared to read, so they probably drift apart. I want the options to live in one table. parseArguments, printUsage and a "did you mean" hint can then all read it. The header exposes optionCount and optionName so other code and tests can walk the names in order. Its comment should say that an unknown '-' argument that GLUT does not own, or a second recording, sets problem.

For outputs, snapshotPath and moviePath are currently taken on trust. I am adding outputFileProblem(path, kind, force, recordingPath). It returns a reason when the target is the recording, a folder, or an existing file of another kind and force is false. It returns null when the path may be written. OutputKind separates Picture from Video, because "another kind" differs per output. The movie side gets a hasVideoEnding check for this. A new force field in StartOptions carries --force. I keep the check apart from saveSnapshot and writeMovie so it can run before any window or ffmpeg work starts, and so a test can call it alone.

The movie writer already wrote to a temporary "talk.partial.mp4" name and kept the ending so ffmpeg picks the format. I am lifting that into a shared temporaryNameBeside. It also skips names that already exist ("talk.partial2.mp4" and so on), so a stale partial file is never clobbered. saveSnapshot will write under that name and leave the destination untouched on failure. Edge cases to get right are a dot inside a folder name, a name starting with a dot, and no ending at all. The old temporaryName handled each of these by appending ".partial". writePng's comment promises the system's reason as problem. That needs a look at where it opens and closes the file, so that a short write is caught.

Separately, long recordings are paged. pageNoticeShown joins replayReadoutShown so the notice is drawn in the viewer only, not in snapshots or movies. Tests should cover several cases. The recording path, a directory, and an existing file of another kind are refused, and the last is allowed with force. The temporary name skips an existing partial file and keeps the ending. An unknown option and a second recording each set problem. optionName order matches the --help text.